Each archive extractor decides on its own which file names it handles. It does this from an extension list passed in at construction plus its own volume regexes, and these can drift from the shared archive-format classification. Extractor choice should follow one name-based rule, so that every volume naming scheme is recognised the same way everywhere.

Today the ArchiveExtractor interface requires supportedExtensions(), a list of lower-case extensions without the dot. Each concrete canHandle combines a stored m_supportedExtensions list with ad hoc regexes. ZipExtractor matches .zNN, RarExtractor matches .partN.rar and .rNN, and SevenZipExtractor matches .7z.NNN after first asking ArchiveFormat::kind. ToolFallback and the listing code carry their own SplitArchiveDetector checks on top of that. So the same volume can be classified differently in different places.

I want canHandle to rest only on ArchiveFormat::kindOrSetKind, which resolves a kind for a plain archive or for a volume set. That lets me drop supportedExtensions() from the interface and its QStringList include, and update the header comment to say which kind the extractor opens the file as. Every extractor constructor loses its extension parameter, so whatever builds the extractors probably needs a look too. Tests should pin down canHandle for a.z01, a.part2.rar, a.r00 and a.7z.001, and check that an unknown name is refused.